The list of files the install is expected to produce (executable, desktop entry, AppStream record, icons) is written out twice, once in the desktop-integration test and once in the package-contents test. The two copies can drift apart, and then one test checks less than the other. We want a single list that both tests use.

Today TestDesktopIntegration::installedFiles_data adds a "path" column and six rows, each built by hand, five of them from appId: bin/korvane, the .desktop file, the metainfo XML, and the 16, 32 and scalable hicolor icons. TestPackage::contents_data repeats the same six rows with the same names. The only differences are that each path there carries a "./usr/" prefix and the id comes from KORVANE_APP_ID. If someone adds a new installed file to one test and not the other, nothing catches it.

I'll move the row list into a small shared test header, installedfiles.h, with korvane::test::addInstalledFileRows. It takes a prefix: empty for the install tree, "./usr/" for the package listing. A prefix parameter fits better than two separate tables, since the suffixes are exactly the same. The helper has to add the "path" column itself, and it should keep the existing row names so test output stays the same. It probably needs KORVANE_APP_ID defined for both test targets, and the build setup needs a look so the header's directory is on both include paths.